The package manager library declares its classes, free functions and platform helpers in the global namespace, with a bare `platform` namespace beside them. Its constants also use a `k` prefix that the rest of the code does not follow. Names like `GetExeDirectory`, `CPackageManager` and `platform::MaxPath` can clash with anything an embedding program or another library defines. I want all of the library's code to live in one project namespace, `korvo`, with the platform layer nested inside it as `korvo::platform`, and the constants to drop the `k` prefix. Behaviour must not change at all.

This file holds the package-list loading code. Today it sits in the global namespace, and its anonymous-namespace helpers `CopyBounded`, `ReadToken` and `FitsPath` are global too. `GetExeDirectory` and `CPackageManager::LoadPackageList` refer to `platform::kMaxPath` and `platform::kPathSeparator`, and to the unqualified `kDefaultListFileName` and `kToolListHeader`. The logic is already correct. Paths are bounded to fewer than `MaxPath` characters, overlong tokens are skipped, and the tool-form header is only recognised on a token that fits. Only the naming and placement are wrong.

I'll wrap the whole translation unit in `namespace korvo { ... }`, with the anonymous namespace inside it. From there, `platform::MaxPath` resolves to `korvo::platform`, so the existing qualified spellings stay short. The other option is fully qualified names or using-declarations in each file. That would still link, but the definitions of `GetExeDirectory` and the `CPackageManager` members would each need a `korvo::` qualification to land in the namespace their declarations move into. Opening the namespace around the whole file is simpler and matches the header.

The constant renames have to move together. The platform header now declares `PathSeparator`, `MaxPath` and `NoFile`. The package manager header renames `kStreamPoolSize` to `StreamPoolSize`. Here I use `DefaultListFileName` and `ToolListHeader`, so the header that declares those two probably needs the same rename, and I still need to check where they live. Other translation units that implement package manager functions, such as the tree-building walk, get the same namespace wrapping. The Windows platform source becomes `korvo::platform` and renames its private `kMaxChunk`. The POSIX counterpart probably needs the matching edit. Tests sit outside the namespace and can simply add `using namespace korvo;`. While I'm in here, the long `usable = CopyBounded(...) && usable;` statement gets reflowed. Its evaluation order and short-circuit behaviour stay the same: the copy is still tried first, so `listFileName` is filled even when the root directory did not fit.

No behaviour should change, so the existing package-list tests are the check. They should still show that a missing root falls back to the executable's directory, ending at the last separator. They should also show that `rootDir` matches both `GetExeDirectory` and the cached copy. A clean build on both Windows and POSIX, with no ambiguous or unresolved symbols, is the real confirmation.